The unit tests only build and pass on POSIX. The test fixture sets an environment variable with setenv, which Windows lacks, and the tests expect the refused-connection error number to be libcurl's 7. The tests should compile and pass on Windows as well, with each platform's own number.

Right now DriverFixture's constructor calls setenv to point TARVIO_TEST_CONNECT_TO at 127.0.0.1:1, so the module's HTTPS request never leaves the machine. The conversion tests hard-code "GetLastError=7", which is libcurl's CURLE_COULDNT_CONNECT. On Windows, setenv isn't available, and a real WinHTTP refusal reports a different number. So the fixture won't build there, and the tests will assert the wrong text.

I'd rather not scatter #ifdef _WIN32 blocks through each test. Instead I'll put a small support header, test_platform.h, next to the fixture. It gives a setTestEnvironment wrapper (probably _putenv_s on Windows, setenv elsewhere) and a connectionRefusedErrorNumber helper. The fixture includes that header and calls the wrapper. The schedule tests build the expected message from the helper, so 7 stays the POSIX value. The direct-client check switches from STREQ to EXPECT_EQ against a std::string. The tests should still pin down the exact failure text and that the last-conversion time is recorded.